The token search that the tree builder uses to find where to split an expression is written twice, once for each direction. Both the builder and the token index have separate "rightmost" and "leftmost" versions that differ only in scan order, so every fix or tweak has to be made in four places and kept in step by hand. I want a single search per layer that takes the direction as an input. The results should be exactly the same as today: the same positions, the same bracket-depth rules, and the same running count carried across the pieces of a token list.

Right now `TreeBuilder::Rightmost` and `TreeBuilder::Leftmost` both walk a `TokenView`, which has three parts: the extra `pre` ids, the indexed range `[a, b)`, and the extra `post` ids. They share one `count` across all three parts, add `Weight(kind, depth)` for each token, and return the first token of a kind in `mask` whose count is zero, or any such token for `Depth::kNone`. The rightmost version goes post, then range, then pre, each backwards. The leftmost version goes pre, range, post, each forwards. `TokenIndex::Rightmost` and `Leftmost` have the same split. At or below `g_direct_scan_limit` they scan directly. Above it they call `Nearest` with a target level: `Prefix(depth, b) + *count` from the right, `Prefix(depth, a) - *count` from the left. In both large-range paths, `*count` then moves by the range's prefix difference unless the depth is `kNone`.

The only differences between each pair are the loop direction, the order of the segments, and, in the index, the target level and the direction flag passed to `Nearest`. Everything else is copied: the weight accumulation, the match test, and the mapping of positions back to list offsets. That copying is the maintenance cost I want to remove.

I'll add a `rightmost` flag to a single `Find` in each layer. In the builder, a small lambda scans one id list. It counts `j` upward and derives `k` as either `j` or `ids.size() - 1 - j`, but it always returns `at + k`. That way the reported position stays in list order whatever the scan direction. The call order is then post or pre first, the index second, and the other end last. This keeps the order each old function used. In the index, the short path uses the same `j`-to-`i` mapping, and the long path only picks the level before one shared call to `Nearest`. I considered keeping `Rightmost` and `Leftmost` as thin wrappers, but that leaves twice the names for no benefit. Making the direction a template parameter would not fit well either, since `Cut` chooses it at runtime from its own `rightmost` argument.

There are some edge cases to check. With empty `pre` or `post`, the lambda's loop never runs, and `ids.size() - 1 - j` is only evaluated inside the loop, so there is no unsigned wraparound. `count` is captured by reference, so the count left by the index after a miss still feeds the last segment. The `post` offset is still `pre.size() + (b - a)`, and an index hit is still mapped by `pre.size() + (hit - a)`. For `Depth::kNone`, the index still leaves `*count` unchanged in the large path, as before.

The callers need updating. `Cut` currently picks between the two functions with a ternary and can pass its flag straight through. The field-qualifier lookup in `Process` becomes a leftmost `Find` with `kSlash`. `CheckOuterBrackets` calls the index with mask 0 only to advance `depth` over the inner range. A zero mask never matches, so it scans the whole range and the direction makes no difference; passing `true` keeps it as it is. The `TokenIndex` header comment also needs to describe both directions in one place.

Tests should pin down positions from both directions when the match falls in `pre`, in the range, and in `post`, for lists both above and below `g_direct_scan_limit`, so both index paths are covered. They should include bracketed cases where only a depth-0 operator qualifies, a `kNone` search for `/` inside brackets, and a case where the count built up in an earlier segment decides whether a later token matches.